When JSON passes through the bridge to the page, numbers get rewritten rather than passed along as sent. A value can change form (for example "1E+2" or "-0"), and integers too large for 64 bits lose digits, so the page may see a different number than the sender meant. The existing test only checks that each number reads back to the same double. Numbers should instead reach the page, and emitted events, with their original text. Separately, a NUL byte inside a message must not quietly end the input: such messages should be refused.

Today script_literal checks that its input is exactly one JSON value and writes it back with non-ASCII characters escaped. The current test only asks that each rewritten number parse with strtod to the same double as the input, plus exact output for two 64-bit integer extremes. So the writer probably re-serialises numbers from their parsed value. Shortest-form doubles satisfy that check, but they cannot keep "1E+2", "-0", "9007199254740993.0" or "184467440737095516155" (past uint64) as written, and the last one loses digits outright. A page that reads numbers as big integers, or compares text, then sees something the sender never sent.

The cleanest fix is to have the parser hand numbers over as their raw text and have the writer copy that text unchanged. rapidjson can probably do this with its numbers-as-strings parse mode together with raw-number output. I prefer that to tuning a full-precision double path, because doubles cannot represent every integer wider than 53 bits, and any reformatting still changes the text. Escaping of strings and lone surrogates stays as it is. Only numbers change, and the header comment should say "Numbers keep their own text".

The NUL case looks like a separate cause. If the input is handed to the parser as a NUL-terminated buffer, anything after an embedded NUL is never read, so "[1]\0garbage" would pass as "[1]". I need to parse with the explicit length and refuse the input when a NUL stops parsing early. That applies both inside a string and after the value. The message path through handle_message probably uses the same parsing, so I need to check it: an invoke followed by "\0{" must produce no script at all.

The tests should pin exact output for every number on its own, and also inside an array and an object, so that nested writing is covered. They should follow the path end to end: a get_settings handler that echoes its arguments must put the original digits into the page script, and event:emit must pass [0.1,184467440737095516155] through unchanged. Refusal should be tested for NUL inside a string, NUL after a value, and in a full message. The test no longer uses strtod, so the cstdlib include can go.